The event door that guards every game handler cannot be built or tested on its own. Constructing one needs a whole Platform, and every check needs a real Form. It reaches into the platform for the program's end, the failure sink and the observer. I want the door to depend only on whether the program has ended, and to learn about a window only whether its handlers run and what it is called. Failure reporting must stay exactly as it is: one line, once, then the game ends. The nesting helper also needs a clearer name.

Today EventDoor keeps a Platform reference and goes through it for everything. It calls m_platform.programEnd() to check ended() and to call endProgram(). It uses m_platform.failureSink() for the failure line and m_platform.observer() in currentObserver(). On the Form side it calls handlersRun() and name(). So the platform, which owns the door, is also what the door depends on. A test of the failure path then has to stand up a Platform and a Form.

My plan is to construct the door from a ProgramEnd alone. mayRun will take a plain bool, and fail will take the window's name as a string. enter becomes a template over the window type, so the header no longer needs Form; it only calls form.handlersRun() and form.name(). I prefer the template to an abstract window interface because Form would otherwise need a base class just for these two calls. The failure sink becomes a member the door holds. I still need to settle how the sink and the observer are set. currentObserver leaves this file, so it probably goes inline in the header, which needs a check. I am renaming Frame to NestingGuard, since "frame" is easily read as a stack or window frame. Form's show, setWindowState and resizeClientArea must follow that rename.

The behaviour has to stay the same. fail reports only the first failure because of the m_failed check. Without a sink, the line goes to qCCritical. The guard's destructor ends the program only when depth returns to zero after a failure. Tests should build a door on a bare ProgramEnd. They should check that a throwing handler yields one line such as "the Timer event of OneSec in Level failed: ..." and that the program ends after the outermost guard, not inside a nested one. A false handlersRun must be refused.